When a character document is reverted while the parts view shows only one part type, the view goes back to showing every part, but the toolbar popup still names the old type. The popup should always name what the view actually shows, however the view changes.

Today the popup text is rebuilt when its menu is about to show, when the parts kind property changes, and, after a zero-delay timer, when a menu item is triggered. `showModel()` resets `m_viewPartType` to -1 and sets the root object to the document's model. It runs for more than one reason, probably including a revert that brings in a new model. In that case no menu item fires, so the popup keeps saying the type. The real trigger is the view's state changing, not the menu being used. So I want `PartsView` to announce changes to what it shows. `viewSelectedType` should announce the new part type. `showModel` should announce -1, but only if a type was shown before it ran, which I capture before the reset. That spares a pointless rebuild.

The window then listens to the view instead of `QMenu::triggered`. It still defers the rebuild with a zero-delay timer, because the signal may arrive while the fired menu item is still being handled, and the rebuild replaces the items. A test should choose a type, revert the document, and check three things: the bytes match the original, `viewPartType()` is -1 with the model as root, and the popup reads "All with Poses".